The ffprobe check of the generated inputs covers only the default streams and "packed-sections". The two new simulated inputs, "shared-streams" and "service-warnings", should be probed too, so that an outside reader confirms they are well-formed transport streams. One service-warnings program has a PMT numbered unlike its PAT entry, and the test has to account for how ffprobe lists that program.

The FfprobeReadsTheGeneratedInputs test builds its inputs from defaultStreamDescriptions(2) plus "packed-sections". For each program it checks that ffprobe prints the service name and that every elementary stream PID appears as an "id". I'm adding "shared-streams" with transport_stream_id 0x0031 and "service-warnings" with 0x0032. The shared-streams input has several programs that list the same PIDs. The existing find-based check still holds for them, because it only needs each PID to appear somewhere in the output.

Service-warnings is where the check breaks. One of its programs sets pmtNumber, so buildPmtSection writes that value as the PMT's program_number instead of the PAT number. ffprobe probably won't match that PMT to the PAT entry, so it lists the program with no streams, and the unconditional EXPECT_NE would fail. I'll turn the loop into a comparison: a stream's id should be found exactly when pmtNumber is empty, and absent when it is set. That pins both the normal case and the mismatch. This relies on those PIDs not turning up elsewhere in the output, which is probably true because that program's streams aren't shared with other programs. A short comment in the loop should explain why that program appears without streams.